When a user picks a genre in the Edit Info window and the track is tagged, the MP3's ID3v1 tag should carry that genre's number as the windows list it. If the windows and the tag writer each keep their own genre list, a chosen genre can be numbered wrongly or lost. The desktop program needs a test that guards this.

The desktop program's main controller exposes a genre list through Main().Genres(), which the windows fill and offer. The tag writer, TagTrackFile, numbers a genre by its position in a list. The peer test used to hand it Genres() explicitly. What I need to be sure of is that both sides use one list. Then a genre loaded into the program's list is numbered the same way when TagTrackFile is called without a list. In that call it probably falls back to the shared GenreList() the formats code keeps. The wiring on the program side still needs a look, to confirm that loading genres into the main window actually fills the shared list rather than a copy.

The test starts the program with silent capture and no devices, then loads "Blues\nClassic Rock\nCountry\n" into Main().Genres(). It writes a small noise file named song.mp3 and tags it with "Country", giving no list. The last byte of the file, the ID3v1 genre byte, must be 2. Because the list is shared state, the test clears GenreList() at the end, so it does not leak genres into other tests.